The installer wizard is hard to use from the keyboard or with a screen reader. Opening a page puts the focus nowhere useful. Enter in the target-directory field does not advance. After a message box the focus is lost. Screen readers do not connect the field to its "Template directory:" label, read the browse button as "...", and announce the progress bar without a name. Keyboard and screen-reader users need each page to land on a sensible control and need each control to announce what it is.

At present a page's widgets are shown and onShow runs, but nothing decides where the focus goes. On the directory page the entry has no mnemonic widget and no accessible relation to catalogLabel, and browseButton carries only "...". I want each page to say which widget should have the focus when it opens. I'll add a virtual hook on WizardDialogPage that returns null by default, and DirSelectPage overrides it to return its entry. The dialog then falls back to Next, then Cancel, and it skips any widget that is hidden or insensitive. I could hardcode the entry in the dialog, but that would couple the dialog to one page's internals. A shared label_for helper, declared next to fit_label_width, adds LABEL_FOR and LABELLED_BY and sets the name. The progress page can reuse it.

Edge cases come from message boxes. After a declined cancel, the focus should return to the widget that had it before, except Cancel itself, so that pressing Enter does not ask again. The entry also needs to activate the default button. A test should walk the pages and check the focused widget, and check that Enter in the entry acts as Next.